A long text handed to speech today goes to espeak-ng whole. While it synthesizes, the single synthesis thread cannot serve any other voice. Mapping each word event back to the caller's text, and converting hostile or very long markup, also costs more as the text grows. Long texts should be spoken in pieces so other voices get their turn. Word positions and markup conversion should stay cheap at any length.

Right now a job carries one utf8 buffer. espeak-ng reads it start to finish on the one synthesis thread. A long text therefore holds up every other voice, and a real-time output can fall far behind what has already been made. I want the SSML split at sentence ends. A very long sentence would break at a space, and a long pause would also end a piece. Each piece must reopen the prosody that was in force at its start, or rate and pitch would reset mid-text. Each piece keeps a characterBase so that espeak-ng's character positions, plus the base, still index the whole text. The job then holds a vector of pieces, and the synthesis thread can turn to another job between them.

callerSpan is called once per word, and its cost likely grows with the length of the text. So I add CallerSpans. It builds a table once, giving the first unit of each character, and leaves it empty when every character is one unit. It also keeps the end unit, so each span lookup costs the same however long the text is. It holds a reference, so the SpeechText must outlive it. Tests should check that spans from CallerSpans stay within the caller's text on a long text. They should also check that the pieces' bytes and characterBase line up with the whole text.